Two benchmark programs that compare Tev against Python each carry their own copy of the job record and of the run loop. That loop runs each Tev job and checks that `ok` holds, times the Python peer, and prints a row with the ratio. The copies differ only in column width and in the Python modules they import. Any fix to timing, checking or output has to be made twice. The job definition and the runner should live once in the shared bench header.

Today each benchmark defines its own Job struct with a name, a Tev setup, a timed Tev snippet, a Python setup and a Python expression. Each also has a run_benchmarks that prints the header and runs the Tev setup once, skipping the job if it fails. It then takes the best of 3 Tev runs, each followed by a check that raises "wrong result" unless `ok` holds. It sends the Python setup, an assert of the expression, and `print(best(lambda: ...))` to python_best_seconds, and prints milliseconds and the tev/python ratio, or "(no python)" when no positive time comes back. The two copies differ in the `%-46s` versus `%-44s` width, in an empty versus "re" imports string, and in how the lambda is wrapped.

I'm moving the struct into the bench header as TevPyJob, next to tev_run. The runner becomes run_tev_py_jobs, a template over the array size so it takes the jobs array by reference. Width is a parameter passed through `%-*s`, and imports defaults to an empty string so the first caller needn't pass it. Building the Python source with std::string means including <string> in the header. A virtual or table-driven design would be heavier than this pattern needs. Both callers shrink to a one-line run_benchmarks. The output should match the old column widths and texts exactly, and it's worth checking that each benchmark prints the same rows as before, including "wrong result" and "(no python)".